The main channel list cannot be sorted. There is no way to reorder the shown list, and a Sort List command has nothing behind it. Users want to pick how the list is sorted and then sort it. The dialog should offer the choice they made last in the session. The marks and the selected row should stay with their channels, and the sort should be undoable like every other edit.

The editing controller already routes insert, paste, find, moving marked channels and the rest through the document in single undoable steps. Each of these uses applyEdit with the history. It has no sort command. I want sortList to work the same way. It returns early if the shown list has fewer than two channels. It asks the prompter for options, and a cancel means nothing happens. It then sorts the shown list inside one applyEdit, so undo and redo come for free. The order that sortChannels returns lets me remap the selected row and the marks, so they stay with their channels rather than their positions.

The last choice lives in a sortChoice_ member and is passed to the dialog, with a getter for tests. That means Prompter needs askSortOptions. QtPrompter, the fake prompter and the command wiring all have to follow. Tests should pin down four things: a cancel changes nothing, the second call offers the first choice, marks and the selection follow their channels, and undo restores the original order.